The drive parser for the machine description is one long function. Every drive field is named twice: once in the list of accepted fields and once in its own block of parsing code. Adding or renaming a field means editing both places, and forgetting one lets a field be accepted but silently ignored, or parsed but rejected. I want each drive field declared once, so the accepted set and the parsing cannot drift apart. The accepted fields, the order they are applied in, the error messages and their locations, and the combo-b family default must all stay as they are.

Today `ParseDrive` does three jobs. It checks the object against a literal list of 25 names through `OnlyFields`. It checks that exactly one of "letter" and "aspi" is present. It then fills a `DriveConfig` through a long run of `if (value.contains(...))` blocks, one per field, each building its own `At(where, name)` path. Four of those names, "letter", "aspi", "open_fails" and "autorun", are about where the drive sits and what the machine keeps beside it. They are handled later, not in this run. The other 21 describe the drive itself, and each one appears both in the allowed list and in its parsing block. That duplication is the whole problem.

I want one ordered table of drive-describing fields. Each entry pairs a name with a function that applies the value, plus a short list of the placement names. The allowed set is built from the table and the placement list. Parsing becomes a single loop over the table: if the field is present, call its function with the value, `At(where, name)`, the whole drive object and the config. The table order has to match the current application order exactly: vendor, product, revision, family, kind, dialect, medium, tray_open, config_block, config_region, memory, firmware_markers, then the timing and behaviour flags, then faults. Note that config_block is applied before config_region. The old allowed list had them the other way round, but that list only mattered as a set.

The entry type is a plain function pointer, not a `std::function` or a lambda capture, so the table can be `constexpr`. Most fields are near-identical, so small templates cover them. One takes a pointer to a bool member, one a pointer to a `uint32_t` member with the 0xFFFFFFFF bound, and one a pointer to a string member with a maximum length. The larger blocks (config_block, config_region, memory, firmware_markers, faults, family, dialect) move into their own functions with the simpler three-argument shape. A small adapter template lifts them into the table's signature. That keeps the whole-drive argument out of functions that have no use for it.

The parser signature needs the whole drive object for one reason. When the kind is combo-b and no "family" is given, the family defaults to B0. Today that check runs after kind regardless of whether "kind" appeared. Inside the kind parser it runs only when "kind" is present. That is equivalent as long as `DriveConfig`'s default kind is not `kComboB`, which is probably true but worth a quick look. There is also a small ordering difference. Today vendor, product and revision are all read before any length check. Now each is checked as it is read, so with two bad fields the reported one could differ. The messages themselves ("longer than 8 characters" and so on) stay identical.

Other things to settle. `OnlyFields` must accept a `std::set<std::string>`; I need to check its current parameter type and adjust it if it only takes an initializer list. The file probably needs `<set>` and `<iterator>` included. The placement handling after the loop stays untouched.

For tests, I want coverage of the following. Every name in the table and placement list is accepted, and an unknown name is still rejected. Error paths still read as `where.field` (for example the memory writes index paths and the firmware marker offset bound). A combo-b drive without a family gets B0, while one with an explicit family keeps it. An over-long vendor, product or revision still fails with the same text.